The chunk fetch benchmark reports only whole-fetch throughput and per-chunk latency. When a fetch is slower than expected, nothing tells us where the time goes: the seed's cache read, encoding the response, carrying it over QUIC, decoding it, hashing it, or writing it to the cache. We want an opt-in mode that times each of those steps on its own and compares their sum with the measured fetch median. It should also time the bare transfer with and without the piecewise body and sink forms, so we can see whether a fetch overlaps its steps and which step dominates.

Right now the benchmark builds a temporary cache, dials the seed, and runs R rounds of fetch_chunk, K at a time. For each round it prints MiB/s and the median, p90 and max latency. It optionally forks the seed into its own process. That gives the end-to-end number and nothing below it. The request-response layer now has piecewise forms, with a ResponseBody on the responder and a ResponseSink on the requester, and the node is moving to a FrameBody/FrameSink pair so that encoding, carrying and decoding can overlap. The whole point of that work is overlap, so I need a baseline: what a fetch costs when each step runs alone.

I'll add a `--phases` flag, also listed in the usage text, that runs after the normal rounds. `run` already sorts each round's latencies, so I keep the last round's median and pass it in. The phase timing goes one chunk at a time over at most 32 chunks (or fewer, if there are fewer chunks). Each sample times five steps: read_cached_chunk_into a pooled buffer; encode_response_frame into a buffer sized by response_frame_size plus some slack; decode_response_frame; sha256_hex of the decoded data; and write_chunk into a separate cache directory next to the real one, so the source cache stays intact. I take medians rather than means so a single page-cache miss doesn't skew the sum.

The transfer can't be timed inside the real node without pulling the codec in with it. So I stand up two bare libp2p Swarms with the chunk protocol's id and caps, listen on loopback QUIC, and have the seed answer every request with a frame of the measured length. In the whole-body form it copies that frame into a pooled buffer, as the node's encoder would. In the piecewise form it uses a CopyBody that only memcpys out slices. On the requester side a CountSink only counts bytes. That leaves almost no work besides the transport. I run four combinations: neither piecewise side, both, body only, and sink only. That separates the cost of each piecewise side from the rest. The first two exchanges warm the connection and are discarded. Waiting for the listen address and the connection polls every 5 ms for up to 400 tries, and the code throws if there is still no address. An OutboundFailure or an event stream that ends also throws rather than hanging.

Other approaches I considered: instrumenting Node itself would mix timings into production code, and timing inside fetch_chunk can't separate the seed's read from the wire. Keeping it in the benchmark keeps the product clean. One thing I need to check is that the received Response's buffer is recycled even in the sink case, where it is probably empty.

The output shows each median, their sum against the fetch median, the sum without digest and write (the fetch path may not include those), and the three piecewise transfer variants. The header comment explains how to read it: a fetch below the sum means the steps overlap.

To check it, I'll run with `--phases` at a few sizes and confirm that the reported response size is the chunk size plus framing, that every line prints, and that the bare swarms shut down cleanly after each sample set, with the 50 ms pause, so the next set doesn't race the previous one's sockets. Runs without the flag must print exactly what they did before.